The TGS history screen depends on the whole GameApp. It needs GameApp just to reach the display manager, the second timer service and the menu permissions, and GameApp's own TgsHistory factory lives in the screen's source file. This ties the screen to the application class and makes it hard to build or test on its own. The screen should take only the collaborators it actually uses.

Today TgsHistoryScreen keeps a GameApp& and reaches everything through it. It calls GetDisplayManager() for the screen canvas and for SetScreenSurface, SecondTimers() to pause and resume kScreenOverlayKind tasks while a kept scene is shown, and SetMenuItemEnabled for menu items. The .cpp also defines GameApp::TgsHistory(), so the screen's translation unit has to include game_app.h and game_gui_services.h. I want the header to forward-declare a narrow ScenarioScreensHost for the menu calls and to take DisplayManager& and TimerService& directly. I could pass a GameApp-derived interface for everything, but the display and timers are plain services. Injecting them lets the factory decide which timer service the overlays use, which the screen decides now by calling SecondTimers itself.

The factory moves out with the rest of the scenario-screen wiring. It should pass SecondTimers as effectsTimers, or the pause/resume goes to the wrong service. TgsScenePages gets the same treatment, and GameApp privately implements the host interface, so its menu methods become overrides. A test should check that opening a scene pauses and Close() resumes kScreenOverlayKind tasks on the injected timers only, and that Close() restores the frame canvas on the injected display.